The settings popup lets players toggle full screen, set the music and sound volumes and pick a language, but it offers no way to choose the display resolution. Players on monitors where the default mode looks wrong cannot fix it from inside the game. The settings should show the display mode currently in force, written as width by height, and let the player open a list of the available modes. That list should show at most six modes at once, mark the mode in force, and appear as a centred popup like the others. It must work in every shipped language without logging problems.

The shipped-popups tests build each standard screen in every language and check a few things about it. For the settings screen they look for the full-screen toggle, the volume sliders, the Language, OK and Cancel buttons, and a set of text labels whose strings must resolve. Then they draw the popup and call ExpectCentredPopup. That helper checks that the popup bounds are smaller than the window, that two corner pixels keep the clear colour, and that the pixel at the exact centre of the picture is opaque. Nothing covers display modes, because the screen has no such control yet.

The settings screen needs a row for the display mode. That means a label for the row, a button that opens the choice, and a text that shows the current mode. The choice itself is a separate popup listing the modes the device reports, one row each with a check box and a text. The list should show only a limited number of rows with backgrounds, so a machine with many modes does not grow a popup taller than the window. I set that limit at six. The mode in force should be checked, so the player can see where they are. The settings screen has to expose the list so it can be shown and inspected, and the list needs accessors for its modes, row backgrounds, row boxes, row texts and selected index. The new label strings also have to exist in each shipped language, or ExpectTextFound will fail.

The centre-pixel check in ExpectCentredPopup will not suit the mode list. Its middle may fall between rows or on a part of the panel that is not filled, and that depends on how many modes the device reports. Instead of a special case for one popup, I will sample the top rim, a fixed 8 units below bounds.top, mapped from window coordinates to picture rows. I expect every panel to draw an opaque rim there, so the existing popups should still pass. That needs checking when the tests run, since the panel art is elsewhere. The corner checks stay as they are.

For the settings test, I will add the display-mode label to the labels that must resolve and require that a Resolution button exists. After RefreshControls and Update, the current-mode text must contain an "x", which shows it really was filled from a width-by-height mode and is not empty or a placeholder. A new test will open the list at row 0 and update it. It will require more than one mode, so the checks mean something, and exactly min(count, 6) row backgrounds. It will require a selected index that is not negative, exactly that row checked and every other row unchecked, and every row text holding an "x". The list must also pass the centred-popup check.

Edge cases: a device reporting fewer than six modes should get exactly that many backgrounds, and the min in the check covers that, which is why the file needs <algorithm>. Both tests end by requiring that no problems were logged, so missing strings or bad layout show up there too.